The plugin window takes the whole Kelvane processor and reaches straight into its internals. It reads the MIDI Mode and shift parameters, the engine's display values, the retuned-frequency atomics, the preset path and the GUI refresh interval. Because of this, the window depends on everything the processor contains. That makes it hard to test and easy to break whenever the processor changes. The window should depend only on a narrow, read-only view of what it actually needs: parameters, a display snapshot, view settings and permitted actions. Its behaviour should stay the same.

Today the window holds a raw pointer to the processor. It reads processor->midiModeParameter, processor->shiftParameter and processor->guiRefreshInterval. In paint it loads each processor->retunedFrequencies[band] atomic itself with relaxed ordering. The polling code does more of the same. It pulls displayTripPan, displayTripDepth, displayLevels and displayLfo from processor->engine. It also does its own NaN fallback, unit clamping, the MIDI-Mode square-root scaling and the Trip depth modulation. So knowledge of how the engine publishes values is spread through UI code, and the window can see and touch far more than it should.

I'll give the window a constructor taking a const KelvaneEditorView, and store that view by value in place of the Kelvane pointer. The view groups parameters, display, viewSettings and the actions the window may request. In paint, the per-band loop then only records bar bounds, and the frequencies come from one view.display.retunedFrequencies() call. The sanitising and level-shaping logic moves behind display accessors such as tripPan, tripDepth and shownBandLevel, so the window no longer repeats it. I could instead keep passing the processor and only hide members behind getters. That would still tie the header to Kelvane.h, and tests would still need the whole processor. numBands now comes from KelvaneParameters instead.

The parameter pointers can still be null, so the null checks in isMidiModeOn and shiftIndex must stay. The templated constructor and the band tests also have to change. Tests should open the window via getEditorView(). They should keep checking that a missing band parameter is left out of a stroke and that every change happens inside a gesture. They should also confirm that the shown levels, the Trip pan and the retuned frequencies match the old behaviour, including NaN inputs from the audio thread.